The updater window builds its own copy of the connection form. It lists the field controls itself and reads them back field by field: address, user, password, folder, port, and the permission and passive check boxes. That duplicates what the shared frame layer can describe once, and it leaves room for the updater to drift from the other programs. The form's rows should come from one shared description of where the form lies on the installation tab. The Apply command should read the form as typed, untrimmed, as it does today.

Today the updater has a local readForm that builds a ConnectionSettings by calling getText and isChecked on each field id of the main window. It turns the port text into a number with portFromFieldText. The window's controls come from updaterControls(), which takes no arguments, so the form's rows are probably spelled out there by hand. Apply calls readForm and hands the result to a worker running applyUpdate. The comment notes that the engine does the trimming.

I want the form described once. A frame::ConnectionForm gets built in runUpdater from updaterFormLayout(), which places it on the installation tab's page. It feeds updaterControls(form) so the rows land among the window's controls. It also goes into UpdaterApp, which keeps a const reference so the Apply route can reach it. The form is a local in runUpdater that outlives the program loop, so holding it by reference in the app is fine. I could keep readForm and only share the control table, but then reading and layout would be defined in separate places that could drift apart. Letting the form read itself keeps them together.

The subtle point is trimming. readForm returned the text exactly as typed. So the Apply route must ask for frame::FormTexts::AsTyped, and I'll keep a comment saying the installation trims what it uses. The other places that fill or read these fields still need a look, such as fillUpdaterWindow loading the settings file and any check-tab reads, to see whether they should go through the form too. A test should confirm that the Apply route gets untrimmed text with leading and trailing spaces, that the check boxes map to 1 or 0 as before, and that the port field parses the same way as portFromFieldText did.